Coloured text comes out in the wrong colour: red text draws blue. Pictures whose bytes are not stored red, green, blue, alpha (24-bit BGR images, for example) also show with red and blue swapped. The texture upload only looks at bytes per pixel and ignores the surface's channel layout. Every surface should upload with its colours and transparency intact, whatever its layout: 32-bit in either channel order, 24-bit in either order or with padded rows, 16-bit, and paletted. Text colour matters for readable menus and scores, so this is visible to every player.

Today UploadSurface branches on BytesPerPixel alone. For 3- or 4-byte surfaces it hands the pixels to UploadPixels as kPixelsRGB or kPixelsRGBA, packing padded rows first if needed. It never checks Rmask, Gmask or Bmask. SDL_ttf hands back 32-bit surfaces with red in the 0xFF0000 mask, which on a little-endian machine puts blue in the first byte. GL reads that byte as red, so the text's red and blue trade places. A 24-bit surface with masks 0xFF0000, 0xFF00, 0xFF has the same problem. Only surfaces of some other depth go through the conversion path, which blits into a freshly made RGBA surface.

So the real question is whether the bytes already lie in memory as GL reads them. I want a predicate that checks, for 3 or 4 bytes per pixel, that rows are packed (pitch equals w times bpp) and that red, green and blue (and alpha for 4 bytes) each own one byte in order. The expected mask for byte i depends on endianness: 0xFF shifted by 8·i on little-endian, and by 8·(bpp−1−i) on big-endian. Only a surface that passes goes straight to UploadPixels. A padded but otherwise matching surface just falls into the general path, so the separate row-packing branch goes away.

For everything else, the obvious move is to widen the existing blit path to cover all non-matching surfaces. I don't like that. It calls SDL_SetAlpha on the caller's surface, which quietly changes its flags. Blitting also runs through SDL's alpha and colour-key rules instead of just copying channels. I would rather read each pixel and split it with SDL_GetRGBA against the surface's own format. That handles paletted, 16-bit, BGR and ARGB alike, keeps per-pixel alpha exactly, and leaves the surface untouched. If SDL_SRCCOLORKEY is set, a pixel equal to colorkey gets alpha 0, so keyed transparency survives. The output stays 3 channels when the source is 24-bit with no alpha mask, and is RGBA otherwise. It also drops the BB_CHECK on a temporary surface, since no temporary surface is made.

Reading a pixel needs a small helper that handles 1, 2, 3 and 4 bytes. The 3-byte case has to be assembled from bytes in the endian-appropriate order so SDL_GetRGBA sees the value its masks expect. Wider depths can be read as Uint16 or Uint32. The surface is locked for the whole function and unlocked before UploadPixels in the slow path, since by then the repacked buffer owns the data. Per-pixel work is slower than a memcpy, but textures load once and the common RGBA case still takes the fast path.

Edge cases: odd widths such as 7 pixels of 24-bit give padded pitches, and those must be repacked rather than uploaded with the wrong stride. A 3-byte surface that does carry an alpha mask becomes RGBA. Big-endian masks are covered by the byte-mask helper. Callers such as TextureFromSurface and RenderTextTexture probably need no change, but I should confirm they all go through UploadSurface.

A GL test should fill surfaces of each layout with one colour through SDL_MapRGBA, draw them over the view and read the colour back. The layouts are RGBA bytes, ARGB words like text, BGR bytes, odd-width RGB, 16-bit 565 and paletted, each within a small tolerance. A second test should render coloured text in a real font and check that the strongest glyph pixels are red and that blue never exceeds red.